When the server stops accepting the session token, the client carries on as if still signed in. Dialogs stay open and later requests simply fail. It should close its open dialogs, send nothing entered in them, warn that the session expired and return to login. The window tests need to cover this for every dialog.

The shared test header gives every window test a UiFixture: a scripted loopback server, a signed-in client and the answerer of the modal boxes the window opens. Session expiry has to be exercised the same way from many starting points, probably one per dialog that can be open when a 401 arrives. In each, I check that the dialog closes, that nothing typed into it reaches the server, and that logout and the warning come only after the last nested event loop returns. Writing a separate test function per dialog would repeat the same body over and over.

Qt's data-driven tests fit, but spreading each case's fields over QTest columns is clumsy when a case holds lambdas or structs. So I add a small template helper that takes a static array of cases and adds a single int "index" column, plus one row per case named by its name member. The test function then fetches the index and reads its case from the same array. Because N is deduced from the array reference, no row count can drift from the table. The helper needs QTest and cstddef. Each case's name has to be usable as a row name by QTest::newRow.